Playing a variable-bitrate MP3 whose length is estimated from its first frame can make the reported position run past the reported length. The tests have no way to produce such a file, so this case cannot be checked. A small, deterministic MP3 whose estimated length comes out too short is wanted.

Today the test helpers can write a WAV tone, encode it with lame, and decode with mpg123. Lame probably gives a file whose bitrate is steady, so any length estimated from its first frame is close to the truth. To check that the MPRIS position is held at the length, I need a file where that estimate is clearly wrong. Rather than try to coax an encoder into this, I build the stream by hand. It has 192 MPEG-1 layer III frames at 44.1 kHz, mono, with no CRC and no padding, so each frame's size is 144000 × kbits / 44100 bytes. The first frame is 320 kbit/s and the rest are 32 kbit/s, so an estimate taken from the first frame is about a tenth of the true length.

Everything after the four header bytes is zero. That means zero side information and empty granules, so a decoder should play about five seconds of silence without complaint. Frame sizes use integer division, which is fine because with the padding bit clear a decoder rounds each frame's size down the same way. I declare the helper in the shared test header next to the others and add the algorithm include for the copy. A test built on this file should play past the estimated length and check that the position reported to clients never exceeds the length reported.